The strong-decryption filter keeps a second buffer the size of its read round just to hold ciphertext before decrypting into the real destination. That doubles per-stream memory for no clear gain. Ciphertext should be read into the destination and decrypted there.

Today `refill` copies any held-back block into `m_raw`, then fills it from the inner stream up to `m_capacity`. It saves the last whole block into `m_held` when the stream has not ended, and then calls the out-of-place `StrongKey::Decrypt(final, in, out, size)` to write plaintext into `target`. `target` already has room for `m_capacity` bytes, whether it is `m_buffer` or the caller's buffer. So the ciphertext can land there directly and be decrypted in place through the existing single-pointer `Decrypt`. The comment's cache argument does not justify carrying a second allocation.

Order matters: the held block must be copied out of `target` before `Decrypt` overwrites it, and that copy does come first. Both backends then work in place. The software path passes `data` as both input and output to `EVP_CipherUpdate`, which I believe OpenSSL accepts when the pointers are identical. `cryptoapi::Key::run` does the same per chunk.

I'll drop `m_raw`, its resize, and the two-pointer overloads in `StrongKey` and `Key`, with their header declarations. Any other callers of those overloads still need a look.

Tests should decrypt inputs that are shorter than, equal to, and several times `m_capacity`, including reads straight into a caller buffer. They should confirm that the output is unchanged and that the final held block is still handled.